Scanners often save what they scan as a PDF, but "Билеты с фото..." only takes pictures, so a scanned PDF of lottery tickets cannot be used directly. Every page of such a PDF should be read as a picture of its own. The cards found should be reviewed together in one dialog. A page without a card should be reported under the file name and its page number, so the user knows which page failed.

Today the background read turns one Picture into one ReadPicture. It loads the bytes and hands them to ReadPhotoThroughModule, and it builds the small shown image only if the status is Read. A PDF is not an image the reader understands, so it probably ends up as a "not a picture" failure. I am splitting the read into ReadOne for a single image and a Read that returns a vector. Read checks IsPdf on the bytes and, when it holds, walks the document with EachPdfPageThroughModule. Each page arrives as a PNG and is named ", страница N", with N taken from a shared atomic pages counter. The walk goes on while the stop flag is clear, so a cancel is honoured between pages. If the walk does not end in Read, for example NoPages or a damaged document, the file gets one entry carrying that status. I am changing Read rather than the review dialog so that pages flow through the same review path as ordinary photos, and the progress loop that consumes Read probably needs adjusting for the vector.

The UI test should pin down a two-page scan built with ScanPdf: a clean card on page 1 and a blank white page 2. Through "Билеты с фото..." the dialog should show "скан.pdf, страница 2: На снимке не найдено". After "Добавить" there should be two tickets, the first matching the shot's expected cells. That checks page naming, the blank-page message and that real pages still yield tickets.